The any-route search keeps every discovered state in one contiguous growable array. On large searches, each time that array grows it reallocates and copies everything. That causes memory spikes and pauses, and the memory-limit check has to guess at the cost. I want state storage that grows in steady increments without moving states already stored, with the memory limit checked against what is actually allocated.

Right now `nodes_` is a `std::vector<Node>`. When it outgrows its capacity it allocates a larger buffer and copies every `Node` across, so for a moment both buffers are live. The visited-set growth check in `Run` compensates by counting `nodes_.capacity() * sizeof(Node) * 2` against `options_.memoryBytes`. That is a coarse estimate tied to the vector's growth policy. I plan to replace the vector with a small nested container that hands out fixed blocks of 2^16 nodes, held through `unique_ptr<Node[]>` in an outer vector. Existing nodes never move, growth is a single block allocation, and only the small pointer vector ever reallocates. Indexing splits `i` with a shift and a mask, which works because the block size is a power of two. Allocation uses `make_unique_for_overwrite`, so a new block isn't zero-filled before `push_back` assigns into it. A new block is allocated exactly when `size_` is a multiple of the block size, including the very first push.

The container only offers `size`, const `operator[]`, `push_back` and `Bytes`. So I still need to look for other uses of `nodes_`, such as `reserve`, `back`, `data`, iterators or `clear`, and adapt them. The limit check switches to `Bytes()`, which counts whole allocated blocks. Tests should pin down reads across the 65536 boundary, `Bytes` stepping in block units, and unchanged search results and memory-limit behaviour.